The console has no debug or display-control commands. Scripts and developers that type FreezeDisplay, DontFreezeDisplay, ScreenShot, DisplayWire, DisplayFps, SetGamma, SetBrightness, SetContrast, SetGammaRamp, SwitchScreenMode, SwitchViewportMode, SwitchViewportSize, SetJob, SwapStartButton and the rest get nothing, because none of these commands is registered. Please register them with the global commands and make each one act on the renderer, the input service or the debug flags with the expected argument rules and defaults. Scripts that freeze the picture or switch the screen shape depend on them, and so do the usual debugging aids.

Today RegisterGlobalCommands registers the source, clear, path, object-library and language commands, then RegisterGameMgrCommand, the script commands and the game's hook. A comment before RegisterGameMgrCommand marks where the game manager's and the debug commands belong, but no debug command is registered there. The freeze and unfreeze display pair is missing as well. Any script that calls one of these commands fails.

I'll add a RegisterDebugCommand function, declared in the header, and call it between RegisterGameMgrCommand and RegisterScriptCommands so the order the comment describes holds. The two freeze commands sit with the path and library commands. DontFreezeDisplay only raises RENDERER_FLAG_UNFREEZE, so the frozen picture is released at the end of the next frame. FreezeDisplay raises RENDERER_FLAG_FROZEN and calls ScreenCopy_DoCopy. CmdDisplayOnFast clears FROZEN at once for the cut-scene start and is not a console command. Every handler checks the renderer or input pointer before using it, so a missing service never crashes the console.

Many handlers follow the same few patterns, so I'll use small helpers rather than repeat the argument checks. SetDebugBitFromArg wants exactly two words. With a number, it sets the bit if the value is nonzero and clears it if the value is 0. With a word, it changes nothing but still returns 1. ToggleDebugBit flips a bit in m_nDebugFlags. OneValueOrDefault takes a Renderer_Z member pointer: with no argument it applies the default (0 for brightness, 1 for contrast and gamma), and it refuses anything other than a single number. SetGammaRamp takes either three numbers or none, in which case it restores 0, 1, 1.

Some edge cases need a deliberate choice. DisplayFps can't rely on debug bit 16 alone, because start-up already sets that bit and the frame rate would then show on every run. So it also flips a file-local flag, which IsFrameRateShown reports. ScreenShot without a name picks the first free "/ENGINE_%03d.TGA" name and stops after 999 rather than searching forever. SwapStartButton refuses a negative index; writing the test as !(x >= 0) also refuses NaN. It also refuses an index at or above GetNbDevice, and it swaps only the codes 2 and 4. SetJob matches PROGRAMER to PLAYER case-insensitively; an unknown name leaves m_nJob unchanged and still returns 1. DisableConsoleWindow toggles the console window flag together with DEBUG_CONSOLE_OFF and returns 0 so the help text prints. SwitchScreenMode calls Renderer_Z::GetAspectRatio with explicit qualification, because the derived override reports the television's setting and not the shape SwitchScreen sets. When the shape actually changes, it resizes the width to ceil(height × aspect).

Some of these commands are only useful if other code acts on the flags. PosPersoDebug sets DEBUG_POSITION, so GameManager_Z::DebugDisplay has to draw the player positions per viewport. That needs text drawing, so RVLRenderer_Z::Init has to create the string drawers. The picture commands in the cursor and picture code are reworked at the same time. I'll also need to confirm that the renderer flags, the viewport type enums and the input methods I call exist with these names.

Tests should cover the following. Each bit command with 1, 0 and a word. DisplayFps toggling both bit 16 and IsFrameRateShown, with the frame rate off after start-up. The defaults of the three one-value commands and of SetGammaRamp. SwapStartButton with -1, with the device count, and with the 2↔4 swap. SetJob's indices, including an unknown name. SwitchScreenMode in both directions with the resulting width. The first free screenshot name. Calls with too many arguments should return 0.